When the Kestrane disappears in the middle of a transfer, the display says "went away after N of M sounds" in both directions. For a dump set that we send, and for the answer to a request that the instrument sends back, this wording doesn't say which way the sounds went. It also suggests all N arrived intact. The message should say whether the sounds were sent or came in, so users know what they actually have.

Right now TransferDisplay::update uses one helper, cutShort(n, total), for two cases. The first is a dump set where dump.cutShort() is true. The second is a request's answer where main.instrumentLosses has moved on from answerLosses. Both produce "Cut short: the Kestrane went away after n of total sounds". The phrase "after n" implies n sounds finished before the loss. But the last sound that reached the port, or that came in, may itself have been cut. The message also hides whether the n sounds went out or came in. I'll give cutShort a third argument that names the direction, "were sent" for the dump path and "came" for the answer path. I'll also rephrase it as "went away; n of total sounds …", which states a count without claiming each sound was complete. A short comment on the helper records that caveat. The LCD text "CUT nn/mm" stays as it is.

The existing dump test, TheTimerRunsThroughADumpSetAndFindsTheInstrumentAgain, needs its expected line updated to the new wording. No test covers the answer path yet. The new one starts connected and shrinks the Kestrane's programs to 3 so the answer stops early. It requests sounds, removes the output, and checks for "CUT 03/28", the "came" wording, showsFailure, and not busy.